Making an HTML exercise always writes "Worksheet.html" into the program's folder. On an installed system that folder probably cannot be written, teachers do not look for pages there, and each new page silently replaces the last one. Teachers should choose where the page goes. The proposed name should be the worksheet's caption and the proposed folder the one used last. Cancelling should write nothing.

Today CreateHtmlExercise joins files::writableProgramFolder() with kSeiteName and writes there. WriteHtmlExercise uses textfile::writeBytes, and a failure only reports the path, never why it failed. I want a save dialog instead. The proposed name is gCaption plus ".html", falling back to the base name of kSeiteName. The dialog remembers the last folder the way the results form's open dialogs should, through a shared last-folder helper. Before asking, I check the template and whether there are any gaps. It would be wrong to ask the teacher for a place and then say no page can be made.

A name typed without an extension gets ".html". An empty path means Cancel, so the function returns without writing or showing anything. On a write failure, files::saveWhole returns a reason, and htmlNichtGespeichertText gains an optional reason argument appended after the path. Existing callers keep working. The test should pin down the proposed file name, that the first folder is not the program's folder, that the page is opened, and that a second run starts in the user's folder.